PDF417 reading in a located region is slow. Every long line of the normal polarity is tried before any line of the inverted one, so a light-on-dark symbol waits for all of them. A composite's 2D part found outside a segment should also be reported as seen, not as a label. The wanted result is quicker reads of symbols that lie whole where they were located.

Today ReadArea runs one loop over both polarities. For each one it builds its own Parameters, erasure count, corners and composite flag, calls reader.Read with the full area, then DecodePDF417Codewords, and accepts the result only if composite matches fromSegment and, outside a segment, fixed_length admits the length. Because of this, a symbol that sits whole in its located region still pays for the long lines of the normal polarity before the inverted polarity is tried. I want a cheaper first pass. When not reading from a segment, when read is enabled and when area.nearHalfLength is above zero, I try the short lines of both polarities before the existing loop runs.

Writing that read-and-decode block twice would be a mess, so I move it into a private helper, ReadPDF417. It returns kNone, kRead or kComponent, and it reports seen through a reference. kComponent means a composite's 2D part was decoded whole outside a segment. The composite reader takes that part together with its linear symbol, so ReadArea clears the label, calls SetSeenSymbol(1) and returns 0. I declare the helper and the enum in the header. A test should check that an inverted symbol still reads, that negative and the corners are set, and that a composite outside a segment is reported as seen and yields no label.